When a CSP file is a pipe or a named pipe, a parse error message cannot show the line as the user wrote it. An anonymous pipe yields nothing, so the token appears lower-cased. A named pipe hangs forever waiting for a writer. Messages should keep their original spelling, and parsing must finish for any readable input.

Today RawParser::Parse hands ParseLowered a callback that reopens m_fileName with an std::ifstream and takes the wanted line from it. That fails for anything that cannot be read twice. A pipe has already been drained, so the message falls back to lowered text. A FIFO blocks on open until some writer appears. The whole text is already in memory, and ParseContext holds m_caseMarks plus the lowered buffer from m_text to m_textEnd. So I would rebuild the line from those instead of reading it again. I take LineStart(line), end it at the next '\n' or at m_textEnd, and let m_caseMarks.Restore bring back the case at that offset. If the marks are empty I use the lowered line as it is. On line one a UTF-8 byte-order mark has to be dropped so that columns still line up. ParseLowered keeps any callback it is given, because other callers may pass their own source. When it gets null it uses the restored line, so Parse passes nullptr and the <fstream> include can go. A test should feed the same erroneous text through an anonymous pipe and through a mkfifo. It should expect "Syntax error (line 4): unexpected 'Forall'" with the original case, and it should apply a timeout so a hang fails the test instead of stalling it.